The exam-room test harness can only connect every seat straight to the PostgreSQL server, so a large room needs `seats × kConnectionsPerSeat` server connections and is refused when `max_connections` is too low. We want an option to put a transaction-mode pooler between the seats and the server, so big rooms can run on an ordinary server and we exercise the deployment that real exam halls would use.

Today `RoomOptions` holds the seat count, window, seed, keep flag and the maintenance connection. `Room` keeps one `seatConnection`, which is kSeatLogin on the room's database, and every seat joins the server directly with kelvo-setup. `PrepareRoom` checks `max_connections` against seats × kConnectionsPerSeat plus kSpareConnections. I am adding a pool size to the options, where 0 means no pooler. When it is set, the room owns a `Pooler` through a `unique_ptr`, so the pooler's lifetime is tied to the room and it stops when the room goes away. `seatConnection` is then rewritten to point through the pooler. The header needs `<memory>` and "pooler.h".

The connection check then only has to cover the pool plus spares. Each seat must also know it is pooled. Otherwise it would keep named statements or startup options that break when the server process behind it changes. So the join arguments get `--pooled`, and the settings file gets a `pooled` key. A test should pin down three things: a pooled join writes `pooled=1`, a plain join does not, and `--pooled` without `--join --seat` fails with exit code 2.